Erasing a sector fails wrongly when a bridge error box appears while the program waits for the flash to finish. If a status read fails and shows "Error Reading Data", the clock keeps running while the user reads the box. After about ten seconds in front of it, the erase is reported as failed without asking the flash again, even when the flash is already idle. The time a box is up should not count against the flash. An idle flash should pass, and a flash that is really stuck should still be given up after the ten-second bound.

WaitWhileBusy takes a start tick and then loops. Each pass sends the status read through ExchangeCommand, sleeps 1 ms, and returns true if the read was answered and the busy bit is clear. Otherwise it checks GetTickCount() − start against ErasePollLimitMs and returns false once that reaches the limit. The elapsed time is therefore measured after the read has finished, and it includes whatever happened during that read.

That causes the bug. When the bridge fails inside ExchangeCommand, a failure box comes up and blocks until the user dismisses it. If the user takes 15 s, the read comes back unanswered, the post-read clock is already past the limit, and the loop gives up. The flash never gets a read after the box, and the user sees a sector-erase failure that has nothing to do with the flash.

My fix is to note the tick at the start of each pass and compare that value, not the current tick, with the bound. The read spoiled by the box began near the start, so it cannot end the poll. The next read begins past the bound. If it finds the flash idle, the erase succeeds. If the flash is still busy, or the read gets no reply, the poll gives up there, after asking once more. I considered two other options. Subtracting box time explicitly would need ExchangeCommand or the box code to report how long they blocked. Moving the limit check ahead of the read would end the poll without any read after the box. Taking the start of each read is local to this function and covers both cases. The DWORD subtraction wraps the same way the current one does.

The cost lands on a flash that never goes idle. It now gets exactly one more status read than before, because the poll ends at the first read that begins at or past the bound rather than the first read that ends there. The outer bound on the whole erase grows by about one read. The comment above WaitWhileBusy should say that the bound runs from the start of each read.

The existing tests need updating. In AFlashStuckBusyIsGivenUpAfterTenSeconds, the count of status reads becomes (EraseGiveUpMs + read − 1) / read + 1. The gap from the first to the last read falls in [EraseGiveUpMs, EraseGiveUpMs + read). The box arrives exactly one read after the last one began. The total time is capped by the erase pause, two round trips, the limit and two reads. Running two round-trip values keeps a bound that is off by a millisecond visible on one of the grids. In ASilentStatusReadIsNeverNotBusy, each read takes 2000 ms plus 1 ms, so a sixth read now begins past 10 s and gets no reply either; the expected count goes from 5 to 6.

I also want a new test for the case itself. It faults the read of the first status read, which is the third read call after those of write enable and sector erase, so that the read-failed box appears. An interface hook then advances the clock 15000 ms when that first box shows. The test runs twice. With an idle flash, the erase succeeds, only the read-failed box appears, and the sector is erased. With the erase frame faulted to stay busy, the sector-erase failed box follows. In both runs exactly two status frames go out, so the box costs one extra read and never an early give-up.